Removing the settings when the settings file is a symbolic link deletes the link itself, not the file the user pointed it at. The user's file stays behind, and the next save creates a plain file in place of the link, quietly breaking their setup. Removing should delete the file behind the link and keep the link, so that a later save writes back to where the user pointed it.

Today `PrefsClass::Remove` calls `fs::symlink_status` on the prefs path and removes it if it is a regular file or a symlink, so a link gets unlinked and its target survives. `WriteReplacing` follows links through `resolvedTarget`, which uses `fs::weakly_canonical`. That works while the target exists. But once Remove deletes the target, the link dangles. `weakly_canonical` probably treats a dangling link as a missing part and keeps its name, so the rename would land on the link and replace it. I need link resolution that still leads to where the file belongs when nothing is there. So I'll move it into a public `FollowLinks` that calls `read_symlink` hop by hop. A relative link is joined to the parent of the current link. A read error stops at the current path. A cap of 40 hops treats a deeper chain as a loop and stops there. `WriteReplacing` and Remove then share it, and the header declares it.

Remove then resolves the target first and deletes it only if `symlink_status` says it is a regular file. That keeps the rule that a folder squatting on the name is left alone, and it leaves the link itself in place. The test should cover the whole round trip. It creates a link to a file elsewhere, loads it, and calls Remove. Then it checks that the target is gone, the link is still a symlink, and Load fails. After that, Save succeeds, the link is still a link, and the target holds the saved value again.